The long-text box, the modal read-only window that today shows only the About box, should also show the magnetic field's table. That table is laid out in columns, so it needs the same fixed-width, read-only view. A user who wants the numbers elsewhere, such as in a spreadsheet or a report, has no easy way to take them out of the box. For the field, the box should carry a Copy button beside Close. Pressing it should copy the table and leave the box open. The About box should look and behave as it does now. This should work the same on Windows and with Qt.

Today `Win32Desktop::ShowLongText` registers a window class once and builds a modal box. The box holds a read-only edit with a fixed-width font, stored in `BoxState` with the dpi, and one default Close button whose id is `IDOK`. `LayOut` sizes the edit to fill the client area above the button row and puts Close in the bottom-right corner, with all sizes scaled by `Scaled` from 96-dpi pixels. In `LongTextProc`, `WM_COMMAND` destroys the box on `IDOK` or `IDCANCEL`, which is how Enter and Esc close it. Nothing can call back into the caller, so the field view cannot offer a copy action.

I don't want a second dialog that duplicates all of this. I'll keep `ShowLongText` as it is for callers and add `ShowCopyableText(title, text, copy)` next to it. Both forward to one private `ShowTextBox` that takes a pointer to a `std::function<void()>`, where null means no Copy button. A pointer avoids copying the callable. It also gives a simple "absent" state, and the box can read it through the `BoxState` it already keeps in `GWLP_USERDATA`. The box is modal, and `ShowTextBox` doesn't return until it is gone, so pointing at the caller's `copy` argument is fine for the box's whole life. I won't store anything longer-lived. If someone passes an empty `std::function`, `ShowCopyableText` turns it into null, so an empty callback gives no button instead of one that would throw `bad_function_call`.

The copy work itself stays with the caller. Clipboard formatting and what the table holds belong to whoever builds the field text, not to this box. That also lets the Qt side do the same thing: its `QtDesktop` grows the identical three-function shape, with an `ActionRole` "&Copy" button in the `QDialogButtonBox`. There the click is connected to the callback directly, so the dialog doesn't close. On Win32 I give the button a new id, `kCopyId`, and handle it in `WM_COMMAND` before the close check, returning 0 so the box stays open. The handler checks both `state` and `state->copy` for null, since a click without a callback would be a bug but shouldn't crash.

For layout, the Copy button sits just to the left of Close. Its x is `r.right - 2 * (margin + bw)`, which leaves one margin between the two buttons. It shares Close's y and size. `LayOut` looks it up with `GetDlgItem`, and when there is no button that returns null, so the About box's layout stays the same. The button gets `measureFont_` like Close, and it is not `BS_DEFPUSHBUTTON`, so Enter still closes the box and doesn't copy. Tab order follows creation order. Copy is created after Close, so it comes after Close when tabbing, which I accept. The "&Copy" label gives Alt+C as a mnemonic.

The header comment needs updating to say the box also shows the field, with its column layout and optional Copy button. The header (not part of this source file) has to declare `ShowCopyableText` and `ShowTextBox`, and include `<functional>`. Whatever abstract desktop interface `ShowLongText` comes from probably needs the new virtual too, and any test doubles that implement it will need a stub. That still needs a look.

A test should pin down several things. `ShowLongText` creates no Copy button. `ShowCopyableText` with a callback creates one, and pressing it calls the callback once while the box stays open. An empty callback means no button. On Qt, the object names `longTextView` and `longTextCopy` make these easy to find. Enter and Esc should still close the box, and the Copy button should sit left of Close without overlapping it at a scaled dpi.